The debug line logged when a scan request arrives should show the scan type and the on-detection action as plain decimal numbers. The wording must stay exactly as it is, so existing log readers still match it, whatever type the request fields hold.

Today `ScanExchange` builds this line by joining literals with `std::to_string(parameters.scan_kind)` and `std::to_string(parameters.on_detection)`. That only works while both fields are types `std::to_string` accepts and prints as numbers. If either is a scoped enum, which is probably the case now, the call fails to build. I want to format into a stack buffer with `snprintf` and pass it to `DebugLog`. Each field gets an explicit cast to an integer type so `%d` always prints a number. Adding a `to_string` overload or another concatenation would hide the conversion and build several temporary strings for one debug line.

The buffer is 128 bytes. The fixed text plus two 32-bit integers fits well within that, and `snprintf` truncates rather than overruns even with bad values. I still need to check that `<cstdio>` is included. A test should feed a request with known values, such as full scan and quarantine, and check that the logged text matches the old format exactly.